The rule for how SQLite's NOCASE orders stored texts, and the test for whether a stored text is plain ASCII, are written out by hand in two places. One is the one-pass punch calculation, which releases a day's held codes in that order. The other is the dataset's sort-key check. If the two copies drift apart, the in-memory order silently stops matching the database's order. I want one definition that both places share. The one-pass runner should also keep a single record of its employees, and behaviour must stay the same: same results, same message order, duplicate badges still calculated once.

Today `releaseDay` stable-sorts an employee's held punches with a lambda that lowers A–Z and runs `std::lexicographical_compare` over the stored code bytes. `takeIntoCalculation` decides whether the held order can be trusted with an inline `std::all_of` check that every byte is greater than zero. `Dataset::sortKeysOf` has the same positive-byte check, plus its own loop that lowers letters for text columns and compares byte by byte. These are two spellings of one rule, the NOCASE order over plain ASCII. Nothing ties them together, so a fix to one would not reach the other.

I will put both rules into the stored-value helpers next to `isoDate`: an ASCII test over a `QByteArrayView`, and a three-way NOCASE comparison that returns -1, 0 or 1. For `releaseDay` I only need "less than", so I wrap the `std::string` codes in views and test the result below zero. The two forms agree. The old comparison also decides at the first lowered byte that differs, and when one text is a prefix of the other the shorter one comes first, which is exactly how the three-way function breaks ties on size. Equal-under-case codes still compare equal, so `std::stable_sort` keeps them in stored order as the comment promises. On the dataset side the text branch calls the shared comparison. The date branch, which never lowered anything, becomes a plain `memcmp` followed by the same size tiebreak, because a yyyy-MM-dd date sorts as its bytes do.

While I am in `runInOnePass` I will deal with the bookkeeping. It keeps three containers for one set of employees: a vector of owning `unique_ptr`s, a `QHash` by badge for de-duplication and final lookup, and an `unordered_map` by stored bytes for the punch loop. The byte map can own the walks directly. `operator[]` on `badge.toStdString()` either finds an existing walk, meaning the badge is listed twice and is skipped, or creates the slot I then fill in. The de-duplication then goes through the UTF-8 bytes instead of `QString` equality. For ordinary badge text these should coincide, though I would still check how odd strings convert. The final per-badge loop can use `find(...)->second` without a null check, because every badge in the list was inserted in the first loop.

One real difference is that `finish` is now called in hash-map order rather than list order. Each calculator's callback writes only into its own walk's `days`, so this probably has no visible effect. It is still worth a look at `DayCalculator::finish` to make sure it touches nothing shared through `run.calc`. The messages and results are still emitted in the order of the badge list, because that last loop still walks the list.

A smaller point: `fields.occurrence.asString()` is read twice, once for the code index and again for the held record. I will read it once into a local and reuse it. The `QHash` include goes away with the hash.

Tests should cover several cases. Held codes that differ only in case must keep their stored order. A code that is a prefix of another must sort first. Letters must be compared after lowering, so "B" sorts after "a". Any code with a byte outside plain ASCII must mark the walk unordered. A badge listed twice must be calculated once and shown twice, and output must follow the list order. For `sortKeysOf`, I want a case showing that date columns are not case-folded and still sort with shorter-first ties.